When the host closes the plugin editor while one of the preset bar's windows is still open (the "Save preset" name dialog, the "Nothing was saved" alert, or the "Save your changes?" prompt), that window can outlive the editor. The host may then release the plugin instance, and the framework shuts down with it while one of our windows still exists, so it asserts. Every window the preset bar opens should close together with the editor, before the instance can be released, and closing the editor should never trigger an assertion.

Today askName allocates a NameDialog with new and puts it into modal state, asking the framework to delete it when it is dismissed. The dialog does track its owner through watchesOwner and ownerLost(), so a result that arrives after the owner is gone is ignored. But nothing makes the window itself go away when the owner dies. showNothingSaved is worse: it calls showMessageBoxAsync with no owner at all, so the alert is not tied to the editor in any way. When the host closes the editor and then releases the instance, these windows are still alive as the framework shuts down, and that is where the assertions come from. The existing test ClosingWithTheChangeDialogOpenReachesNothing checks that the change prompt is deleted when the bar is reset. I still need to check how the editor's teardown actually reaches that prompt.

My plan is to give ownership of each window to one helper, showGuardedModal, which takes the window, the owning component and the completion callback. The window then lives no longer than its owner. I considered a cleanup pass in the editor's destructor that closes every open alert. I rejected it because it is too blunt: a host can run several instances in one process, and one editor closing must not dismiss another instance's dialogs. Each window should be bound to its own owner instead. For the name dialog, the callback must still read the text field and the category box while the window exists, and it must still do nothing when the result is not Save or when ownerLost() holds.

showNothingSaved has to build its own AlertWindow with a single OK button, bound to both Return and Escape, and it needs an owner parameter. That means every caller, including askNameAndSave and the preset bar's save paths, has to pass the owning component through. The failure alert opens after the name dialog has already closed, so the owner must be the one that outlives the name dialog, not the dialog itself. I also need to check that the "Save your changes?" prompt goes through the same path.

The test walks through the three dialogs. For each one it opens the dialog and checks that the top alert carries the expected title. It holds the window in a SafePointer, resets the editor, and expects the pointer to be null at once. It then expects the assertion log to be empty. The "Nothing was saved" case reaches the alert by entering a whitespace-only name and pressing Save. The "Save your changes?" case changes glitch and steps to the next preset. A host-level test with real clicks covers the failed-save alert across a full instance release.